The machine violation log test uses a very generic name for its captured-warning message handler. That name is likely to collide with other test helpers or project symbols and break the build. The handler should have a distinct, descriptive name so the test compiles reliably alongside other code.

The test file installs a Qt message handler called `Capture`, defined in an anonymous namespace. It records only `QtWarningMsg` messages whose category is "tunewright.machine" into `g_warnings`. The anonymous namespace keeps the symbol out of the linker's view. It does not help if several test sources are compiled as one unit, or if an included header brings in another `Capture`. Either case probably gives a redefinition or an ambiguous overload when `&Capture` is passed to `qInstallMessageHandler`. The name also says nothing about what gets captured.

I'll rename the function to `CaptureMachineLog` and update its single use in the `qInstallMessageHandler` call. The handler body stays the same: same type check, category filter and `g_warnings` push. Moving it into a named namespace would also work, but a clearer name is simpler and reads better at the call site. No test assertions change. The existing test still checks that each recorded violation arrives as a warning in the machine category. I still need to check other test files for similarly generic helper names.